The headless simulation of "&Iniciar Avaliação" keeps its own copy of the dialog's rules. It fills the person's fields itself (number, age as of today, sex, height), has its own resting heart rate ceiling, does its own case-insensitive match of the individual type, and builds its own error messages. If the dialog's behaviour or wording changes, the simulation quietly goes out of step. The simulation should take the chosen person's fields, the heart rate limit, the accepted individual types and the refusal messages from the same place the dialog does, so both give the same fields and the same errors.

Right now `camposDialogo` builds a `CamposNovaAvaliacao` by hand. It sets `avaliado` from `pessoa.Avaliado` and `idade` from `CalcularIdade(pessoa.Nascimento, QDate::currentDate())`. It sets `sexo` through `Cadastros::sexoPorExtenso` and `altura` with `printfTrim("%6.2f")`. After the weight and body-fat exits, it rejects a resting heart rate above a local `FCRepousoMaxima` of 200. It then looks up the individual type with a local `categoria()` that trims, upper-cases and searches `CategoriasIndividuo`. Both refusals use message strings written right here. All of this copies what the evaluation dialog does, and it is only correct for as long as the two copies stay the same.

I want one source for each rule. The code that shows a person in the dialog, the ceiling with its message, and the category lookup with its message should live in the testrun layer, probably beside `run_nova_avaliacao`, so that the dialog and this simulation both call them. Then this file just calls a routine that fills the person's fields for a given date, checks the ceiling from that shared place, and takes the category and both messages from the shared helpers. The local `categoria()` and the 200 constant go, along with the `registry/cadastros.h` and `testrun/idade.h` includes, since nothing here needs them any more. I pass `QDate::currentDate()` in as before, so the age still depends on the date the caller gives. I still need to check that the dialog itself goes through the same helpers. Otherwise the duplication only moves somewhere else.

The behaviour has to stay exactly the same. The check stays a strict greater-than, so a value equal to the ceiling is accepted. The category match must still ignore surrounding spaces and case, and it must return the list's own spelling. The category message must still list every accepted type joined by ", ". The height must keep its two-decimal trimmed format.

Tests should pin down a few things. For the same person, the simulation's fields should equal what the dialog shows. A heart rate at the ceiling should pass and one just above it should fail with the dialog's text. A lower-case or padded category should come back normalized. An unknown category should fail with the dialog's message.